Saving a graph over an existing picture can destroy the old picture. If the disk fills or a write fails partway, the file ends up cut short or empty. A pipe or device at that name is written into as if it were a file. The user also gets no reason for the failure. A failed save should leave whatever was there before untouched, leave no stray files, and tell the user why it failed.

Right now SaveToFile writes straight to the target path. For SVG it uses QSvgGenerator's setFileName, and the bitmaps go out the same direct way. A failure partway leaves a truncated file in place of the old one, and the caller gets only WriteFailed with no reason. I'll write through a QSaveFile so the old file is replaced only on commit. Before opening, I'll refuse any target that exists but is not a regular file, so a pipe or device is never swapped for a file.

There's a catch. An unbuffered QSaveFile reports a short write only to the writer, and not every picture writer checks the result, so a truncated picture could still be committed. I'll wrap the save file in a small QIODevice that retries the remainder of a short write and records the error string when a write fails, then refuse to commit if it did. SaveToFile gains an optional reason out-parameter. A new SaveToDisk calls it and shows an information box with the path and reason.

Tests should force failures: a low RLIMIT_FSIZE with SIGXFSZ ignored for BMP, PNG and SVG, a regular file standing where the folder should be, and a fifo. Each should pin down the result and the message, and the full-disk cases also the old contents kept, no temporary file left behind, and the exact message text.